The hover code for scene objects mixes two jobs. It decides what the pointer should become over object n: a numbered cursor, a picture such as the held item's highlight or the flash-fix icon, or no change at all. It also drives the screen. Because of this, the cursor rules for links, goodies, switches, reactors, ambients and unknown types can only be checked by hovering for real. I want that decision available as a side-effect-free query, so it can be read and tested alone. What the player sees must stay exactly the same.

Today `ObjectInteraction::Hover` runs a few guards: it returns if a scene change is under way, unhighlights conversation lines when the conversation box is visible, and returns early for non-goodies while a blocking conversation shows. Then it works out the pointer in one long block. It tracks three locals: an int `cursor` where 0 means "use a picture", a `platform::ImagePtr picture`, and a `change` flag. The order is: types above `kLastKnownType` get `kSwitchCursor`. A link that is once-only and already used gets `kDefaultCursor`. A link that requires an item while the hand holds one shows `inventory_.HeldHighlight()`, and any other link gets `CursorNumber(link.cursor)`. A still object that is not a link changes nothing. Then a switch handles ambient, goodie, switch and reactor, and the hidden types change nothing.

The problem is structural. The decision and the screen calls sit together inside the same body, and the three locals have to agree with each other. The same "needs an item and one is held, so show the highlight, else this cursor" pattern appears three times. That makes it easy to get one branch subtly wrong, and nothing can check the outcome without a real screen.

I plan to lift the decision into a const member that takes n, the object type and `still`, and returns an optional pair of cursor and picture. An empty result replaces the `change` flag, so "leave the pointer alone" is explicit rather than a third state spread across locals. I considered keeping a local lambda inside Hover, or returning cursor and picture through out-parameters. The lambda would still not be callable alone. Out-parameters keep the three-variable bookkeeping I want to remove. The repeated item-needed pattern becomes one small helper inside the query. The guards stay in Hover because they have side effects or depend on conversation state. Hover still reads `ObjType[n]` itself, since the blocking-conversation check needs the type, and passes it in so it is read once. Hover keeps the rule that cursor 0 means a picture, and it still calls `ShowCursor` or `ShowPictureCursor`.

The ordering must be kept exactly. Unknown types get the switch cursor even when still. The once-only-used check on a link comes before the item-needed check, so a used link shows the default cursor even when the player holds the needed item. `still` only cuts off the non-link branch. A reactor's cursor depends only on once-only and `clicks.ReactorUsed[n]`, not on holding. An ambient shows the flash-fix picture whenever anything is held, not only a required item. One quirk carries over: if `CursorNumber` ever yields 0, the result is read as a picture with an empty image, just as before. The query reaches the flash-fix icon through the `screen_` member, which Hover's `screen` probably refers to as well. I should confirm they are the same object.

The header needs `<optional>`, a declaration for the query, and a small struct holding an int cursor defaulting to 0 plus a `platform::ImagePtr`. Any other callers that copy this hover logic are worth a search, though I know of none.

Tests should call the query directly for each branch. Cover an unknown type with `still` true, a used once-only link while holding the needed item, a required link with and without an item in hand, and a still goodie, which should give nothing. Also cover a hidden type, an ambient with and without an item in hand, a used and an unused once-only reactor, and goodies and switches that require an item, with the hand empty and full.